The end-to-end test harness treats a minutely schedule of 0 minutes as "due every tick", but the program rejects any span below one minute. Tests that rely on every-tick imports therefore fail to get their schedule. The harness should keep that shorthand working with the program's one-minute minimum. It should also still let a test write a literal 0 to check how the program handles it.

Right now E2eService::start just calls writeConfig and then launch. A MINUTELY_MINUTE value of "0" in the settings goes into the config unchanged. The program takes no span shorter than a minute, so the "every tick" meaning that useCollector's default of 0 promises no longer holds. Instead of changing every test to use a real minute, I'll translate inside start. When the setting is "0", start writes "1" for the config and then restores "0" in the settings, so the test's view stays the same. It records this in m_everyTick, and launch then sets K52907_SCHEDULE_MINUTE_MS to 1, which makes a minute one millisecond long.

The translation has to be optional, so I'm adding a public zeroMinutesIsEveryTick, on by default. A test that turns it off can write 0 as it stands and check the program's reaction. If the key is missing or holds any value other than "0", nothing changes. The header comment on useCollector needs updating too. A test should show that a zero-minute run still imports on every tick, and that the literal-0 case behaves as the program decides.